The thermal-cycle, cooling-rate, isotherm and time-domain cycle computations live inside their windows. Anything that wants the numbers, such as a test or a benchmark, has to run a window's compute phase and then read a snapshot back through per-window accessors. The section tracers and their status codes are declared in the window header, mixed in with drawing concerns. I want the computations usable on their own, returning what they found and why, with the windows only reporting and drawing. There should also be a way to return every temperature window to its start state, so runs do not leak into each other.

Today each temperature window is a WindowRoutine whose phase 0 both computes and reports. The isotherm window checks the section coordinate against its extent in checked_section and pops a message from inside that check, using the depth range for xy, the 8000 cm behind / 1000 cm ahead search length for yz, and the width for xz. The thermal-cycle window fills a private CycleStore. Callers get at the results through thermal_cycle_result, cooling_rate_result, isotherm_result and the three *_cycle_result accessors. These copy pointers into the window's storage. The tracers, IsothermTrace, IsothermSearchEnd and the isotherm_traced…isotherm_not_finite codes are all declared in this window header. So the header is half core and half UI, and a test has to include window code to trace an isotherm.

The cause is that computation and reporting are fused. A test cannot learn that the section was clamped without a message box showing. I plan to move the core types and tracers into their own header, temperature_results.h. There, functions like isotherms_in_section and thermal_cycle_at return a record carrying statuses instead of talking to the user. The isotherm tracer file becomes the home of section_of and of a place_section that records s_asked, lo, hi, s_below and s_beyond rather than reporting. The windows then call the core in phase 0, report from the returned record, keep it, and draw it in phase 1. Repaints still evaluate nothing.

I considered keeping the *_result accessors as a thin view over the new records, but that keeps the window as the only way in. With the core functions public, the accessors are redundant. What remains is the window's kept record, and the only outside operation that state needs is to be discarded. So I replace the accessors with forget_thermal_cycle, forget_cooling_rate, forget_isotherms, the three time-domain forgets, and forget_temperature_windows for all of them. I keep the record layouts and current_isotherm_tracer here because the application frame still hands them over. isotherm_count moves with the core, so the comment on isotherm_t1 refers to it there. The header includes scheme_views.h and temperature_results.h so existing users still compile.

There are some edge cases. An xy depth above the surface is taken at the surface silently, while one below the plate sets s_beyond. For yz and xz, below and beyond are both flagged and the value is clamped. A thin plate forces the section coordinate to 0. A non-finite or non-positive welding speed now yields speed_not_positive before any tracing. Steps are clamped to 1..10000 for isotherms. report_above_peak no longer closes the progress dialog itself, so the window must take care of that after the core returns. I need to check that the dialog still closes on every path.

Elsewhere, the isotherm, thermal-cycle, cooling-rate and time-domain window files need rewriting against the core. Report functions should read the statuses from the records. Anything that called the old accessors, probably tests and benchmarks, needs to move to the core functions, and the startup path should call forget_temperature_windows. Each tracer source should include temperature_results.h rather than the window header.

Tests should pin down several things. The core returns the same curves and cycle samples the windows used to produce. Clamping sets s_asked, s_below and s_beyond as described, for each section. A thin plate ignores the given coordinate. A non-positive or NaN speed gives speed_not_positive with no curves. After a forget, a repaint draws no stale data.